When the design check of the headless rules refuses the plant's inputs, its message does not name values that would compute. The calculation's start and year_run search such values before they refuse; this check does not. The same message should name the same values on every path. Also, the test helper that types into a box should run the form's rule for the flooded-evaporator type and for the condensing temperature, as the form does.

Right now `RegelnOhneFenster::Auslegung_pruefen` calls `simulation::Eingaben_annehmen(a)` with no search. Its refusal therefore names only the bounds of the boxes. The calculation's start and year_run pass a search that replaces those with values that actually compute. I am moving that search behind one entry point, `Suche_vor_der_Meldung(a, energie, host)` in the new refusal_values.h, and the design check should call it too. The search types values as the form takes them, so it needs a host that does not open windows. `RegelnOhneFenster` is itself a host, but the search needs the year-run rules, so I build a local `JahrOhneFenster` and a default `Energiedaten`. Both are locals declared before the check, so they outlive it, as the header requires. The header says the search does not run while values are only being tried. That is the check AdmitCalculation used to do inline, so the design check should not run a search whose message nobody sees either.

`Eingetippt` in the tests dispatches the form's handlers for the boxes it knows. For `Vfl_typ` it should call `Vfl_typ_Click(a, host)` and for `Tc` `Tc_KeyPress(a, kEnter, host)`. Then typing those boxes runs their rules, as the search assumes when it types values. A test should pin down two things. First, a refused design check names the same values as a refused calculation start. Second, typing the named values into `Eingetippt` in the order the message gives lets the plant pass.